When a video plays, the player measures how long its streams actually last. The catalog has nowhere to record that length, so a video whose stored length is missing or too long keeps showing the wrong duration. The catalog should take the measured length, but only where it is shorter or nothing is stored. It should never lengthen a stored length, and it should ignore photos.

The catalog's user-data writes today cover favourites and rotation. setRotation is a single UPDATE on media by id, and nothing lets the viewer write back a duration it learned during playback. Some files have headers that state more than their streams hold, so the scan's stored length can be too long or absent. I want a write that mirrors setRotation, an UPDATE bound by id, but with a guard in the WHERE clause: kind='video', and either duration IS NULL or duration greater than the new value. Keeping the condition in SQL avoids reading the row first and races with scan batches. A longer measurement is never accepted, because a partial playback must not undo a correct shorter length. For a photo the call is a no-op.

The header declaration needs a comment saying this. A test should set 8, then 3 on a photo, then 4 on a video stored at 5. The video should end at 4, since 8 is rejected, and the photo should stay without a duration. The length-stating helper moves into the shared test support so both test suites can use it.